After a single change to the mail table, such as a flag toggled, a message added or removed, or a message moved to another account, the next save rewrites each touched account's summaries file from a separate copy the writer keeps. That copy is patched with just the changed entries. The result can differ from what a full save of the same table writes, and it can even lose messages. A save after a change should write each touched account's file exactly as a whole-table save would, leave every other account's file alone, and read back as the store's table.

Today `MailStore` records the changed message ids per account in `m_unsavedIDs`. When a save is not a whole-table save, `saveNow` turns those ids into `Persistence::MessageChanges` lists: an id still in `m_messages` under that account becomes a put, and anything else becomes a removal. These go to `saveMessageChanges`. On the writer thread, that function patches `m_written`, the writer's own per-account hash of summaries, and `writeMessages(accountID)` writes the file from that hash. `keepMessages` seeds the hash at load and in `loadAccountFiles`. A whole save rebuilds it from a snapshot of the table.

The weak point is that the file comes from the writer's copy and not from the store's table. The header says so outright: an account the writer holds no copy of starts empty. If the seeding ever misses an account, a patch writes out only the changed summaries and drops the rest. Even when the copy is complete, its contents and order come from its own history of inserts and removals. Nothing ties it to what a whole-table save of the same table produces. Two mechanisms have to stay in step to keep the file right: seeding at load, and clearing in `removeAccountData`.

The incremental path was there so a click would not hand the writer a share of the whole table, which would make the main thread's next change copy it. I plan to drop it. Instead I track only which accounts are unsaved, in a set that replaces `m_unsavedIDs`. On a partial save I narrow the list of real accounts to those in the set. Then I always call `saveMessages(m_messages, targets)`. The writer writes each target straight from the snapshot through a `writeMessages` that takes the table and writes that account's records in the table's order. After that it drops the snapshot. I understand `MessageTable` to share its buckets, so a change made while the snapshot is alive should copy only the bucket it touches. That premise needs checking against the type before I rely on it. `writeIfChanged` should still skip a write whose bytes match what is known to be on disk. With this design `m_written`, `keepMessages`, `MessageChanges` and `saveMessageChanges` all go, and `removeAccountData` no longer needs to clear the writer's copy.

Other pieces have to follow. `setMessages` must clear the new set where it used to clear the id map. The places that filled `m_unsavedIDs`, probably `setMessage` and `removeMessage`, must now add account ids instead. A move has to mark both the old account and the new one, otherwise the source file keeps a stale entry. Accounts that are not real still fall out, because `real` is only built from real accounts.

The test should cover four changes on account 0: a flag toggle, a removal, an addition under a new id, and a move to account 1. For each, it should record every account's summaries-file inode before the change, then save and flush. It should then check that exactly the expected files were replaced. That means account 0 alone for the first three, and accounts 0 and 1 for the move.

It should also check that each account's file, loaded by a fresh `Persistence`, equals the store's messages for that account, compared as hashes by id. Finally, it should force a whole save with `setMessages(messages())` and check that the rewritten files' bytes match those from the save after the change. That last check pins down that the two paths write identical files.